Several of our C++ test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Trailing comments sit two spaces after the code, and some are hand-aligned to other columns. Single-line switch cases and adjacent string literals sharing one line do not match the configured style. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file is a test file for the websocket message handling and the web file lookup. Its code is correct, but its layout does not match what the formatter would produce. Three things stand out. Some lines are too long: the `parse_ws_request` call in the request test, the plain-text `utf8_repaired` expectation, and the initializer list of refused targets in `TargetsFindFilesUnderTheRootOnly`. Trailing comments are set off by two spaces, where the style uses one. And the comments after the `utf8_repaired` expectations are padded by hand to ragged columns, so they are aligned neither by hand nor by the formatter's rules.

The cause is simple. The files were not laid out by the formatter with the configured setup. I am not going to change the style settings to fit the code. I would rather let the configured style win and reformat the files, so that the formatter becomes the single authority. Fixing only the long lines by hand would leave the comment spacing inconsistent and would just move the churn to the next run. The fix has to be a full pass over each affected file.

I want to keep the change strictly cosmetic, so I watch for edge cases where layout could change meaning. The `utf8_repaired` comments get one space before `//` and are realigned into a single column. For the targets list, the formatter refills the braced initializer across two lines. The order of the strings has to stay the same, including the empty string at the end. Otherwise the loop checks a different set of targets against `find` returning `nullptr`. The raw string literal in the request test must survive intact when it moves to a continuation line. Raw strings cannot be split, so the formatter moves the whole call instead.

The same pass touches other files, and I need to check them with the same care. The UTF-8 line editor source has a `switch` in `may_follow` with one-line cases. These are expanded to one statement per line, and the `low` and `high` bounds stay exactly as they are. Two places have adjacent string literals on one line: a `feed` call in the UTF-8 line tests and a `term.type` call in the message-line tests. These get broken at the literal boundary. The important point is that adjacent literals still concatenate. The split exists because a hex escape such as `\xA9` followed by `c`, or `\x7f` followed by `d`, would otherwise swallow the following letter as part of the escape. Breaking the literal there keeps the bytes identical. Long `EXPECT_EQ` lines in the command, database-error and quoting tests wrap before the expected value, and one long function signature wraps its parameters.

There is nothing functional to add. There are no new identifiers, no changed strings, and no reordered expectations. If the formatter's output for any file looks odd, I accept it rather than fight it with hand edits or format-off markers, because the point is that the files equal what the tool emits.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test in these files should pass unchanged, which confirms that no literal or byte sequence moved. Running the formatter again afterwards should report no differences. That re-run is what really shows the work is complete, and it probably belongs in whatever check the project runs on changes.